A page file that contains a picture which fails to decode currently makes the whole PDF export fail: the run stops with an error and the previous file stays as it was. One bad logo or damaged image should not cost the user the entire document. Each damaged picture should appear as an empty frame with a notice. Every page should still be written, the output file should be replaced whole, and no temporary file should be left behind.

Today the PDF filter test for this case builds two pages, the second with StretchDrawData fed "BMPnot a bitmap". It expects FilterPages to raise an error, the old "previous" file to stay in place, and the directory to hold only out.pdf. So a picture that won't decode is treated as a fatal export error. The new behaviour is wanted in the preview, the printer path and the PDF, with the detailed checks of frame, notice and surrounding text living in PdfExportTest. This filter-level test only needs to show that the run carries on and writes the file whole.

I rename the test and put a plain page after the damaged one. That proves the export goes on past the bad page instead of stopping there or cutting the document short. FilterPages is then called directly, with no error expected. I read the written file, split it with PdfLines and count "/Type/Page" lines, expecting three, one for each page. The check that out.pdf is the only file in the directory stays. It now shows that no temporary is left behind on success.

The pre-existing "previous" content is still written first, so the test also confirms that the old file is overwritten and not left alone. The drawing code for the frame and the localized notice is the real work. It probably sits in the picture decoding path shared by the three outputs, and it still needs a look there.